The main window reports every written file in two places: a line in the evaluation box and the same text in the status bar. Batch runs also behave differently from ordinary opens. They hold back every message box, questions included, and instead write their own report: counts sent, skipped lines and refusals. I want the evaluation box to be the only place a write is named. A batch run should show each open's messages just as a normal open does, and add no report of its own. When the batch list is missing, the warning should say only "<name>.flst not found."

This test file checks that every write names its file with its full path where the user looks. It does this through a `StatusLine` helper that reads `statusBar()->currentMessage()`. `ExpectNamed` checks both `LastVisibleLine` and `StatusLine`. Several other tests also compare the status bar against the last evaluation line: the Del report, the read-only refusal, the folder and read-only refusals in the Send/List cases, and the link or FIFO refusals. Once the window no longer mirrors messages into the status bar, all of those checks describe behaviour that is gone. So the helper, the `QStatusBar` include, and every comparison against it go away.

I am not replacing the status checks with some other second place. The evaluation box line, scrolled into view, is what the user reads. The tests already pin it down through `LastVisibleLine`, so the remaining assertions keep their full strength. The one spot that relied on the status bar alone is the read-only workbook case, where a successful first write was detected with `StatusLine(...).find("Results written to ")`. That check moves onto `LastVisibleLine` and means the same thing. The header comments, the name of the first test, and the fault descriptions that mentioned the status bar need rewording so they don't promise it. The first test becomes `EveryWriteNamesItsFullPathInView`.

The batch change affects two tests here. The warning for a missing batch list used to include the expected path under `dataHome_`. Now it is just "Ovantrellium.flst not found.", so `FailuresNameTheFileAndTheReason` asserts that exact string. Its comment changes from "names where it was looked for" to "says so".

In `ResultsGoBesideTheRecordingHoweverItWasOpened`, the batch step used to need a special block. The Send's "Results written to" line was somewhere in the text, the status bar held it, and the last visible line was the "Batch run of task 1: 1 of 1 recordings sent" report. With no report any more, the Send's line should be the last one. So the plain `ExpectNamed(*w, "Results", table)` now applies, and through it the test also checks that the table file exists. The edge case to watch is that nothing else is appended after the Send inside a run. If the batch still logged something, this would fail, which is what I want to catch.

Other tests change alongside this one. The journey test no longer checks that a zoom step keeps the status message. Its batch step now expects at least as many new warnings as refused files and no "Batch run" text. The menu navigation batch test now expects exactly two warnings, the broken file's open error and the one-channel file's "Vm and Im channels are required." message, with `questionsAreWarnings` turning the channel question into one of them. The stale-view test drops its status-bar-until-next-open section. I still need to check the window code itself for any other status bar users, and any tests that read the status bar, beyond these.

Across this file, the tests should pin down that every write and every refusal ends the evaluation box, in view, with the full path or the refusal text. A refusal must never add "written to". The missing batch list gives the bare "not found" warning. A batch Send leaves its "Results written to" line as the last line, beside the recording.